Several headless-tool tests each carry their own copy of the same loop that reads the run's output line by line, parses each line as JSON and files it by its "update" number. That duplication should go: the tests should share one way of indexing a run's output by update, so the logic lives in one place.

The web-strand test and the contact-scene test both build a std::map<int, JsonValue> by splitting the output on newlines, calling JsonReader::parse on each line and keying on state.at("update").as_int() cast to int. The code is identical, so it belongs in the shared header that already has read_text and the script-moving helper for headless runs. I'll put a states_by_update function there, taking the output text rather than a path, so callers can keep using read_text. Each test then replaces its loop with a single call and switches its using-declaration from JsonReader to the new function. The header now needs <map> and the JSON reader include.

One edge case: every line must carry an "update" field. The map keys on update alone, so a later line with the same update replaces an earlier one. This includes non-state lines such as draw records. I'll note in the header comment that a run asking for both kinds of line has to separate them itself. The behaviour is unchanged, so the existing size assertions (5 and 110 entries) still cover it.